Today, audio recorders only capture what a single call carries. When that call is in a conference, or joins one after recording has started, the recording does not follow it into the conference. Recordings should capture the whole conference for member calls and keep going when the conference ends. Every record file should be written at one fixed sample rate, whatever codec the call uses.

Right now the stack constructs messageTap, dialogWatch and conference, and createCore attaches only a LevelHook and the dialog watch to each Core. Nothing on the core thread follows what a recorder ought to listen to as calls enter or leave the library conference. A recorder is given one linphone::Call, and AudioRecorderService fetches that call on the core thread and releases it there. So when a call becomes a conference member, the recorder has no means of switching its source. I want one owner, held by the stack and used only on the core thread, that tracks recording sources and hears Core events through its own listener. Handing that owner to the stack is better than having each recorder poll the call, because Core events already arrive on that thread.

SipStack constructs it after conference, since it takes the stack itself, and createCore adds its listener beside LevelHook. The header gets an accessor along with the forward declaration. Recorders now take a callable that is run on the core thread in place of a call pointer. Tests should pin down three things. A recorder started before the conference hears both far ends later. A recorder started on a call that is already a member hears both ends. Both files come out at SipAudioRecorder::kSampleRate, which is 16000 Hz in the call test.